On Windows, the Song and Hei faces used for the pictures and the dialogs fall back to whatever Qt picks when the Linux fonts "AR PL UMing CN" and "WenQuanYi Zen Hei" are missing. Pictures and text should use those fonts where present and suitable Windows Chinese fonts otherwise.

Right now `face` builds a QFont from one family name: "AR PL UMing CN" for `song`, "WenQuanYi Zen Hei" for `hei`. On a Windows machine that lacks them, Qt picks a substitute without any guidance from us. The pictures are meant to look the same everywhere, and the Windows package probably ships cut-down copies of these faces. So the build's faces should stay first, and a character outside the cut should then fall to a Windows Chinese face of the same style rather than to whatever Qt chooses.

I'll make `face` take a QStringList and call `setFamilies`, so Qt tries each family in order. Song gets SimSun and NSimSun after UMing; Hei gets SimHei and Microsoft YaHei after WenQuanYi. Pixel size, bold and antialiasing stay as they are. The fallback faces can have wider glyphs, and that can push a list column past its set width. The use-history list probably needs its header's minimum section size lowered, and that still needs a look. A test should pin down that `song` and `hei` return these families in this order.